The dialog code and its tests don't follow one layout. Some long declarations wrap early, trailing comments use one space or two depending on the file, and some test helpers put opening braces on the same line. Bring this header and its related files into one consistent style so that later diffs carry only real changes.

In this header, the private declarations of dialogDispatch and classDispatch wrap their parameter lists onto a second line even though they would fit within a wider column limit. The comments on modal_ and ownedByWindow_ are padded into a column one space further out than the longer line needs. In the implementation file, comments after code use a single space, "} // namespace" is one example, while elsewhere the style differs. The test and scanner sources open function bodies on the same line. I want one rule applied everywhere: a longer line limit that lets these signatures sit on one line, two spaces before trailing comments, and function braces on their own line.

This is a layout-only change. No signature, member, default value or comment text changes, so behaviour stays exactly as it is. The existing tests, for example DialogRecords and DialogClass, should still build and pass with only their own layout changed, which is consistent with nothing but whitespace having moved. A formatter config would probably keep the style from drifting again; that needs a look.